Two dialog tests do not check whether a dialog pops up. At start, an out-of-range stored filter length should be quietly brought into bounds without offering the Preferences. When the library refuses a bound, SetFilter should report it without opening anything. Both tests should fail if a dialog appears.

AStoredFilterLengthOutsideTheBoundsIsBroughtToTheNearestAtStart loops over stored values 0 and 50 and expects them limited to 1 and 20. It starts the bench with a DravonSwitch instrument and feeds records whose Prefs.MovAverFilt is out of range. FilterBoundsTheLibraryRefusesAreReportedBySetFilter installs a TMovAverForm, checks that no messages go out before the command, then triggers ActSetFilter. Neither test says anything about modal dialogs. If the code starts offering the Preferences when it corrects a bad stored value, or opens a form on SetFilter, these tests still pass, or they hang.

I plan to put an empty TDialogScript in scope for the relevant step. That type is probably already used in this fixture to script expected dialogs. An empty script should mean that any dialog shown fails the test. In the loop I declare it before StartBench, inside each iteration, so both stored values are covered. In the second test I declare it just before the trigger, so the earlier setup is not constrained. I still need to check that an unexpected dialog under an empty script really fails rather than being ignored.